The worker hashing has a single dedicated reader thread that keeps up to several files open and reads them in turns of slabs into a shared pool. Hashers for files on seek-penalty volumes wait on it. This costs a whole thread, adds a pool and turn-taking logic, and needs a paused-read mode in the file reader. I want files on seek-penalty devices read by the hashers themselves, one piece at a time under one shared gate, so the device is still read in one place at a time. The one-reader machinery should go, along with its stepwise read helpers.

Today `hashReadWhole` is built from two steps. `hashReadOpen` opens the file and fills the identity, clearing its size so the size counts the bytes read. `hashReadOn` reads in `HASH_READ_SIZE` chunks into the sink's buffer. It stops when the file ends, or returns early with `*ended` false when the sink's `take` answers `HASH_TAKE_PAUSE`. `hashReadWhole` loops over `hashReadOn` until the file ends or an error comes, then closes the handle. The pause and the split exist only for the one reader, which rotates between open files a slab at a time.

With the reader replaced by a gate that each hasher takes per piece, no caller needs to resume a half-read file across calls. So I fold the open and the loop back into a single `hashReadWhole` and drop `HASH_TAKE_PAUSE` from the sink contract. `take` is back to plain success or FALSE. I could have kept `hashReadOn` as an unused general step, but a contract that no caller exercises only invites mistakes.

The error path needs care. I capture `GetLastError` into `rc` before setting `*debugText`, then break out so `CloseHandle` always runs after the loop. The old code returned straight from `hashReadOn`, and the close lived in the caller. A failed open still returns at once with no handle to close. `id` may be null, and the size counting stays as it was. A zero-byte read ends the loop with `rc` 0.

The header has to lose the declarations of the two step functions, the pause value and the one-reader comment. The `HASH_SLAB_BYTES`, `HASH_READER_FILES` and `HASH_SLABS_PER_FILE` constants give way to a per-hasher piece size. The worker code that gates reads also needs its own look, since it probably drives reads piece by piece rather than through this function. The tests should pin down three things. First, a read that fails past the first piece fails only that file. Second, a device whose seek penalty cannot be told is still hashed correctly under the gate. Third, the thread-start failure counts no longer include a reader thread, so they go up to `cores` rather than `1 + cores`.